The page-turn benchmark measures too little. It shows the picture widget and then times page turns straight away. If the window is not exposed yet, the paint that each turn costs the user may never run. The numbers should include that paint so they reflect real interactive cost.

At present, RunPageTurnBench resizes a UiPictureShape to 1100×780, calls show(), and then builds the PageView and starts turning pages. show() does not wait for the platform to map and expose the window. So during the first turns, and perhaps all of them, Qt can skip paintEvent on an unexposed surface. The scaling and pixmap conversion in UiPictureShape::paintEvent, which I am also making cheaper, would then not be counted at all.

Before creating the PageView, I pump QCoreApplication::processEvents in short slices of at most 10 ms. I stop once windowHandle() exists and reports isExposed(), or after 200 iterations. The cap keeps a headless or offscreen platform that never exposes the window from hanging the benchmark. If it runs out, the benchmark carries on as before. I check windowHandle() for null because the native window may not exist yet. This needs QCoreApplication and QWindow includes. A sanity check is that timings under a real display now include paint cost.